The AVX2 kernels are about to get a faster path for long plain numbers. It applies where a batch's short numbers are listed apart, or where the batch has none, and it reads the long ones eight at a time. The test that checks long plain numbers against a scalar loop never builds a batch of that kind, where short numbers sit with a third of long ones as in the mixed benchmark file. The new path could misread or drop numbers there and no test would notice. The test needs to cover that layout, plus a few more malformed texts, so that every total still matches the scalar loop exactly.

Today SumNumbersReadsLongPlainNumbersAmongOthersAsAScalarLoopDoes places each text in several streams: among long zeros, after short zeros, and in two batches with numbers in %e form. Each stream must sum to what expect_sum_as_scalar_loop gets. None of these streams has short numbers making up two thirds of a batch with long ones in between. That is the layout where a set lists the short ones apart and hands the remaining long ones to a reader of eight. It is also where the last group of eight gets filled up by repeating the last number, and where that reader can refuse groups and fall back to scan_plain.

I add a fourth stream, among_short, of 3 * batch lines. In it, two of every three lines are "0.25". Every third line is "0.0000000000000000000", except that the text goes in when (i / 3) % 9 equals place. This puts the text among long zeros at a spot that depends on place. So a text that fails to be read lands in a refused group, and the other zeros around it still go through the eight-wide path. The stream is padded and checked through the same loop as the others, so nothing else in the test changes.

I also add texts that an eight-wide plain reader might accept by mistake: "123.4567890123.45678", which has two points, and the degenerate ".", "-" and "-.". The test should pin down that these give the same totals as the scalar loop. It should also catch any wrong count of numbers already converted when convert_in_eights later looks at the batch's shapes. The comment above the texts needs updating to describe the new placement.